When several test binaries start together under ctest -j, they can end up sharing one temporary settings folder. One binary's reset or exit then deletes the other's settings and cache, and tests fail at random. Each test process needs its own private temporary root.

Right now TemporarySettingsRoot asks juce::File::getNonexistentChildFile for a "grainfold-tests-" name in the temp directory and only afterwards calls createDirectory. Picking the name and creating the folder are two separate steps. Two processes that start at the same moment can both see the same name as free, and createDirectory does not fail on a folder that already exists. Both then point MORROWTONE_DOCUMENTS at the same place, and whichever one resets or tears down wipes the other's files. Any fix that keeps "find a free name, then create it" as two steps keeps the race, so retrying or adding randomness on the JUCE side doesn't really help.

mkdtemp picks the name and creates the folder in one step, so I build a "grainfold-tests-XXXXXX" pattern under the temp directory and let it fill in the suffix. It writes into the buffer in place, which is why I keep a std::string and pass data(). If it returns nullptr, nothing else in the test can work, so I print the pattern to stderr through cstdio and exit(1) instead of running with a bad root. The folder must already exist at that point, so the explicit createDirectory call goes away. To check it, start several test binaries in parallel and confirm each one gets a distinct folder.